The VST 3 adapter's `process` builds its own reader for parameter queues on every audio block. That reader carries a fixed array of per-queue cursors, so each call sets up and initialises a sizeable stack frame even when the host sends no parameter changes at all. Since the aim is for the VST 3 build to cost about the same per block as VST 2.x, this per-call overhead should go. Events, program changes and bypass handling must behave exactly as they do today.

Right now `process` constructs a `QueueEvents` from `data.inputParameterChanges`, the frame count and the plugin on every call. Its members include `Cursor cursors[kMaxQueues]`, with `kMaxQueues` set to 64. That whole object lives in a new stack frame each block, and its counters and window bounds are initialised each time. The constructor reads the queues, while `frames` is const and `windowEnd` is set from the block size. The instance only ever processes one block at a time, so there is no need for a fresh object per call.

I will make the reader a member of the adapter, constructed once from the plugin. The queue reading moves out of the constructor into a `startBlock(changes, blockFrames)` method that `process` calls at the top of each block. To allow that, `frames` can no longer be const, and `windowEnd` gets a default. The key risk is state left over from the previous block. So `startBlock` has to reset `frames`, `windowStart`, `windowEnd`, `count`, `expanding`, `preset`, `expanded` and `hasProgram` before it returns early on a null `changes`. Otherwise a block with no changes could still report the last block's program change. The cursors themselves do not need clearing, because only the first `count` of them are probably read. I still need to check that. The member initialiser `queueEvents{*plugin}` depends on `plugin` being declared and set before it in the class, and that also needs a look. Keeping a reference to the member inside `process` leaves the rest of the body unchanged.

A test should run consecutive blocks through one instance. First a block with a program change and several queues, then one with null changes, then one with different queues and a different block size. The later blocks must see no program, no stale points, and windows that match their own frame count. The output should be bit-identical to the current per-call behaviour.